When an RDAP lookup or a bootstrap-file refresh cannot reach its server, the Whois output explains why in RDAP's own wording. The HTTP-Header tool explains the same connection failures in different words. The reason for a connection failure should read the same in every tool that makes HTTP requests, so users see one consistent, translated explanation for a refused connection, a missing address, a reset, and so on.

Today the RDAP client turns each HttpError into a sentence through its own ReasonText switch, with separate cases for a host without an address, ECONNREFUSED, no route, reset, closed and system errors. It stores that sentence in Detail, and the Whois handler prints Detail for Unreachable exchanges and for failed bootstrap refreshes. The HTTP tools now describe failures through DescribeHttpFailure in fHttpTools. Keeping a second mapping here means the texts drift apart. So the client should keep the HttpError itself in a new shared_ptr Error field and leave the wording to the tool.

In this handler I add the fHttpTools include. Where Error is set, I print DescribeHttpFailure(*Error).Text, and otherwise I fall back to Detail, which still carries TLS and protocol texts. The bootstrap message template has text directly after %s2%, and the old Detail sentences ended in a full stop. Text probably lacks one, since the header tool appends "." itself, so I append "." there too. A test should check that a refused connection gives the same reason text in the Unreachable line and the bootstrap line as in the header tool, and that the punctuation is right.